Deleting an old or replaced version folder is not safe against a power cut or a crash in the middle. The folder is wiped in whatever order the filesystem chooses, so its completeness marker can outlive the game files. An interrupted deletion can then leave a folder that still claims to be a complete version while its files are half gone, and the launcher would trust it. A deletion must always take away the "complete" claim before anything else. If that claim cannot be removed, the folder should be left as it is, whole.

Today both the installer and the clean-up step delete version folders with `remove_path_with_retries`. For a directory that function calls `fs::remove_all` inside the retry loop, with no say over which entry goes first. `is_complete` probably trusts the `.vmr-complet` marker inside a folder. So a deletion cut short by a power loss or a locked file can leave exactly the state I never want: a marked folder missing part of its contents. The same risk sits in `install_archive`, which clears `final_folder` before the rename, and in `clean_up`, which removes every entry of `versions` that is not kept.

The fix is a small function, `remove_version_folder`. It first checks `fs::symlink_status` of the entry. Only when the entry is a real directory does it remove `folder / ".vmr-complet"`, and it returns at once if that fails. Only then does it remove the folder itself, both steps through `remove_path_with_retries`. I use `symlink_status` so that a symlink to a directory is not followed into someone else's tree. A plain file or a symlink in `versions` just goes through the general removal. A folder that does not exist gives a status error whose type is not a directory, so it falls through to `remove_path_with_retries`, which already treats "no such file" as success. A missing marker is handled the same way, so an unmarked, half-built folder is still removed. I considered renaming the folder to a temporary name before deleting it. That adds a second name to clean up later and still depends on the rename reaching the disk. Removing the marker first fits what the completeness check already looks at.

The retry machinery now lives outside this file: `with_file_retries`, the two `remove_path_with_retries` overloads, `file_retry_waits`, `RetryWait`, `set_file_retry_wait` and the process-wide wait behind its mutex. It moves into a header of its own that the version header includes, so existing callers still compile. The version file then holds only version logic, and writing code such as `write_synced` can use the retry rule without depending on version numbers. `read_whole_file` leaves as well. `read_version_record` probably still needs it, so I have to check that it is reachable from the new place. Once all this is out, the `<mutex>` and `<thread>` includes go too.

Callers change along with it. `install_archive` and `clean_up` switch to `remove_version_folder`. The rest of the durability work goes in beside it: flushing the staging tree, the marker and the folder entries before the rename and before the record names the version. `clean_up` also keeps the versions just written even if the record cannot be read back.

Tests should pin down four cases. A directory with a marker ends up fully gone. When the marker cannot be removed, because it is held open or always fails under the test wait, the error comes back and every file is still in place. A plain file entry is removed. A missing path returns no error. Any test that uses `set_file_retry_wait` needs its include checked.